Several source and test files don't match what the project's formatter produces, so running it rewrites them and any format check fails. The tree should be brought to a clean formatted state, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated reflow noise.

The plasticity-parameter comparison method takes the optional short-term and long-term parameters. It checks that presence matches, compares the short-term stdp_params with same_bits and tau by its uint32 bit pattern, then compares long-term with same_bits. The short-term condition is currently split with the opening parenthesis after a dangling `short_term &&`, which is probably not how the formatter wants it. Its layout keeps `short_term && (` on the first line and aligns the two continuation lines under the inner expression. That puts the first line close to the column limit the other files appear to follow, around 100 columns.

I only reflow the lines. The logic stays identical: the same operands, the same short-circuit order, and a bit-level tau comparison, so NaN and signed-zero handling is unchanged. The sibling files get the same treatment: array initialisers, the futex call, the include order and ChaCha setup. No new test is needed. The existing bit-identity tests, plus a formatter check reporting no diffs, are enough.